The command line's crawl progress is built from the desktop window's status panels. The core sends pre-formatted panel text (position, elapsed time, loading time), and the terminal line is redrawn on every panel update. That redraws far too often on a fast local crawl. It also gives no pages-per-second rate, no count of failures, and no reason when a page fails. A start URL that redirects is never mentioned. I want the command line to render progress from plain numbers, redraw its live line at a sane rate, and report redirects and fetch errors.

Right now `CliHost` does three jobs at once. It stores three strings keyed by panel number in `SetStatusText` (1, 2 and 3 become `position_`, `elapsed_` and `loading_`), and rewrites the live line through `WriteLive` every time any of them changes. It prints per-page lines from the entry's text fields `response` and `time`. It also owns a `PageWriter` that stores page records, draining or waiting on it in `RunOnUiThread` and `PostToUiThread`. The formatting lives in the core: the collector has its own `LoadTimeText` that applies the platform decimal separator. So the command line is stuck with what the window's status bar wants, and the host is tangled up with recording and thread hand-off.

The crawl host interface is becoming a small set of events carrying values: `StartUrlChanged`, `Progress` with a `CrawlProgress`, and `RowVisited`. The collector now finishes recording through its context's `Pages` and reports the end with a `CrawlSummary`. That means `CliHost` no longer needs the recorder, the writer, or either UI-thread method. Its constructor shrinks to taking the style. I'm renaming the enum from `Progress` to `Style` because `Progress` is now the event's name. Whatever constructs the host with a recorder will need a look and an update, and the page writer may have no users left.

For the live line, I compute pages per second from `pagesDone` and `elapsedMs`, guarding an elapsed time of zero so it shows 0.0 instead of dividing. The line shows pages done of the table length, the rate with one decimal, the failures so far, and the current URL. It keeps the existing 160-character cap with "..." and the clear-to-end-of-line escape.

Throttling is the heart of the fix. A fast crawl can visit hundreds of pages a second, and the terminal doesn't need more than about ten redraws. I keep a steady-clock `lastDrawn_` and skip a redraw when a line is already shown and less than `kRedrawInterval` (100 ms) has passed. The `liveShown_` check makes the very first progress event always draw, so there is never an empty gap at the start. The time check and update happen under the mutex, since `FinishProgress` runs on the main thread.

For the per-page style, `RowVisited` uses the shared `StatusCodeText` and `LoadTimeText` helpers from the analysis result text, passing `Platform::Current().DecimalSeparator()` so the number is formatted here in the view. When `VisitFailed` holds and the entry has a `fetchError`, the error goes in parentheses after the line. I build the string before taking the lock and hold the lock only for the write.

`StartUrlChanged` returns early when quiet. Otherwise it writes the redirect notice on its own line. If a live line is showing, it clears that first and then resets `liveShown_`, so the next progress draw starts fresh rather than being throttled against a line that is gone.

Tests should pin these down:
- A burst of progress events within 100 ms produces one draw, then another after the interval.
- A zero elapsed time gives a rate of 0.0.
- Long lines are cut to 160 characters.
- A failed row carries its error text.
- The redirect notice clears a shown live line and appears on its own line.
- Quiet mode prints nothing for any event.